The command-line tool can only open an installation and print a summary (--summary); without that flag it just complains there is nothing to do. It cannot actually generate the SAGRES 2014 files for a month and an entity, so exports always need the window. Scripts and scheduled jobs need to run an export unattended, choose how the consistency-check questions are answered, stop cleanly on Ctrl+C, and learn from the exit code whether files were written, written with errors, not needed, ended by a check, interrupted, or failed. The error report should still be produced when errors are recorded.

Today main builds a QCoreApplication, parses only --ini-dir and --summary, and refuses to do anything else. It creates the Tdm with CliDialogs and calls summary(dm). The exit codes are three values: ExitOk 0, ExitFailed 6, ExitUsage 7. A CliExit is caught, and its own code is passed through unless it is zero. None of that can drive an export. The export engine behind the window is ExportRun, run with ExportOptions and reporting through an ExportObserver. That is what I want to call from here, so that the headless path stays the same as the window path.

The exit codes have to describe export outcomes, so I renumber them to follow RunOutcome: 0 written, 1 written with errors, 2 nothing to export, 3 ended by a check, 4 stopped, 5 failed, 6 usage. exitCodeOf maps the outcome, and Failed falls through to 5. I put the table in the help description so scripts can find it. Help now returns the written code, which is 0 as before. A CliExit now always means failure, because the program was told to end, for example on a missing database or a deadlock. I stop propagating its own code, since that code would no longer mean anything against the new numbering.

The reports are laid out with fonts, so I need a QGuiApplication instead of QCoreApplication. To keep the tool usable without a display I default QT_QPA_PLATFORM to offscreen. I also give XDG_RUNTIME_DIR an owner-only folder under the temp path, keyed by getuid, so Qt does not warn about it. I only set each variable if it is not already set, so a user can still override either one.

The options are month, entity, entity-name, unit, the two CPFs, out, consolidated/no-consolidated, on-question and user. Month, entity and out are required unless --summary is given. Giving both consolidated flags is a usage error, and so is an on-question value other than continue or stop. The default answer is stop, which means "No" and is the cautious choice. The answer goes into CliDialogs as its fixed reply, and the report folder is set to the program folder. The window fills in the unit name and code from an entity search, so I do the same thing with a TABEMPRESA lookup. I run it only when the entity code is all digits, because the code is pasted into the SQL. An unparsable month becomes 0 and is left for the run's own checks to reject. The output folder gets a trailing slash, because the run writes into the folder plus the month number. The diagnostic flag follows LaunchContract::kDiagnosticUser.

For progress, an observer writes status changes and changed element rows to stderr and skips repeated status lines. That keeps stdout for the folder and log paths. Ctrl+C only sets a sig_atomic_t flag. processEvents turns that flag into run->requestStop(), so the stop happens at the same points as the window's stop button. SIGINT goes back to its default after the run. When errors are recorded, I print the LOG_ERROS path with the error count and show the error report through the dialogs.

Tests should pin down the exit code for each outcome and the usage errors: missing options, both consolidated flags, and a bad on-question value. They should check that --summary still works, that the unit and name defaults come from TABEMPRESA, and that a headless run with no display succeeds. CliDialogs must accept the answer in its constructor and must provide setReportFolder and showReport. That probably needs a look alongside this change.